Two test files each carry their own copy of a fixture that starts the whole app over a temporary test environment and waits for launch to finish. The copies have already drifted. There should be one shared running-app fixture that both test files use, so startup logic is kept in one place.

In this file, RunningAppTest sits in an anonymous namespace and derives from test::TempDataHomeTest. Its start() builds a TavrinAppMain from environment.build() and shows the main window. It then waits for composition(), casts the content host's content to RootView, and waits for launchWorkFinished(). Last, it asserts that commands() is non-null. LibraryAppTest in the other test file repeats almost the same code, including the members, the destructor that resets app, and start(). The only difference is that its copy skips the commands() check. Each change to startup would have to be made twice.

I'll move the fixture into the test namespace, probably beside TempDataHomeTest in the shared test support, and keep the commands() assertion so both files get the stricter check. This file then just pulls it in with a using declaration, so the TEST_F names stay the same. LibraryAppTest derives from it and keeps only writePhotos and the import helper, which still use home, app and the composition. The shared members have to be protected so subclasses can reach them. The destructor still needs to reset app before home is torn down. The existing tests already cover this, so they should pass unchanged.